How long a line may grow before it is shown in pieces is one setting shared by every open document. A test that lowers it to get joins in a short line also changes every other document, and there is no way to give one document its own bound. Each document should have its own bound, taken from a default when it is created and changeable afterwards. Separately, switching encoding or replacing unencodable characters can replace text that starts a line, and then the line in front loses its ending. That ending should be kept, because it decides how the file is saved.

Today the bound is a function-local static behind `joinBound()`, exposed through the static pair `softJoinBound()` and `setSoftJoinBound()`. `load` reads it when it computes the soft join points of the decoded text, and the view's `insertText` reads it when it splits blocks that have grown too long. Because all documents read the same static, a lower bound set for one test document holds for all of them. I will keep the static but rename it `defaultJoinBound()`. Each `CZuDoc` copies it into a `joinBound_` member in its constructor. `load` will use the member. The header needs the accessor and setter for the member, a static setter for the default, and a comment that the default only reaches documents created after the call. `insertText` will ask the document for its bound and fall back to `kSoftJoinBound` when the `QTextDocument` has no `CZuDoc`. Other callers of the old static pair probably still exist and need a look.

A per-document member is better than keeping the global and saving and restoring it around each test. It removes the coupling instead of hiding it. A document that is already loaded keeps its joins until something re-splits it with its own bound.

The second problem comes from the control's own replace-on-insert. When a selection starts at a block start, `insertText` drops the block in front along with its format, which carries the break kind or the join. The view now routes such cases through `removeSelection`, which removes the text while keeping that line end. `switchEncoding` and `replaceUnencodable` also put text over a selection, so both need the same treatment: remove the selection first, then insert. `replaceUnencodable` already wraps its loop in an edit block. In `switchEncoding` I will wrap each removal and its insertion in one edit block, so that Undo restores both in a single step.

Tests should check three things. Lowering one document's bound must leave another document's bound unchanged. Changing the default must affect only documents created after the change. Switching encoding or replacing an unencodable character where the replaced range begins a line must keep the preceding line's break kind, or its join, when the file is saved again.